The chart test suite has grown tests that overlap one another or restate drawing details, such as the exact label font, and they tie the tests to rendering choices. I want a leaner suite that still guards real behaviour, including a check that a non-numeric orientation stops the chart before the protractor is drawn.

The protractor test LabelsFollowTheReference draws the labels for the Interna and Externa references. It then renders its own text ("10" or "80") with bold size-8 type at protractorLabelPosition and compares the two crops pixel for pixel. It mostly restates how drawProtractorLabels sets its font, so it breaks whenever the label styling changes, even when the label choice is still right. LabelsRunUpTheNorthRadiusOrDownTheSouthOne already checks where labels land. I will drop the reference test, though I still need to make sure the Interna/Externa choice stays covered somewhere, probably at a higher level.

The same trimming applies elsewhere. I remove the mask tests for alfa and gamma crossings, the geometry tests that repeat the stereographic rule and the equator hour circles, the command test for the case without a protractor, and one refused-argument case. The layered test for a bad checked angle also covered the empty-orientation path. I move that case into the ChartCommand test that checks a checked angle which is not a number. Clearing editOrient there should bring up exactly one message, leave the base chart painted, leave imagem2 blank, and leave chartDrawn false.